When a unit stops answering partway through provisioning, the whole series on that port stops, even though the port itself is healthy. The unit should instead be recorded as "DTU没有应答". The series should then go on to the next unit, so that one mute unit doesn't end a production run. The command still exits as failed overall.

In PortProvisioner::advanceAnswer, a SessionOutcome::NoAnswer result calls close() before endUnit(StepResult::NoDtu). Closing the port treats a silent unit as if the port were lost, so the series cannot continue. But NoAnswer only means the session's answer deadline ran out. The port still works, and the Lost outcome already covers a real port failure. The fix is to stop closing the port in the NoAnswer case. The unit ends as NoDtu, and the existing wait for the unit to leave keeps polling on the open port until the next unit appears. I'm choosing this over reopening the port after NoAnswer because a reopen adds churn for no gain. I still need to check that the leave-wait copes when its polls go unanswered for a while, which is the state the silent unit leaves behind.

The test runs provision with --count 2. It sets an answer delay on the fake server and waits until at least one configure request arrives. Then it makes the server quiet, so the write's answer is dropped, and waits until at least 8 ignored bytes show that polls are arriving unanswered. After that it switches to the next unit and restores normal answers. The test should pin down three things: the exit code is kExitFailed, the output rows are unit 1 with "DTU没有应答" followed by unit 2 with "通过", and item 0x92 on the server holds kStationBytes, proving the second unit was really written.